Alarm rules can only watch a raw channel (CH0 to CH15) or a digital line (D0 to D31), so there is no way to alarm on a derived channel such as a temperature difference or a computed flow. On the Alarms settings page, the derived channels should be offered as inputs right after the channels and before the lines. Choosing one should add a rule that reads by the derived channel's name. When an input is refused, the message should say that a derived channel's name is also accepted.

Today the rule reader in RuleFields takes the input word as a channel or a line and refuses anything else with "\"…\" is neither a channel (CH0 to CH15) nor a line (D0 to D31)". The Alarms page's input combo lists CH0 to CH15 and then D0 onward, and the page knows nothing about derived channels. A derived channel has a name, not a slot, so the rule must carry the name. Any word that passes derived::IsIdentifier becomes an AlarmRule::Input::Derived with that name. This happens after the channel and line checks, so "D3" or "CH2" still parse as before. Checking the name against the current derived settings at parse time would tie the rule reader to settings that can change underneath the rules. Instead, a separate check (UnknownDerivedRules) reports rules whose derived channel no longer exists, in the form "Rule 3 (…): there is no derived channel dT". The evaluator drops the alarm when the name goes away.

The condition check and FieldsOf must treat a derived input like a channel, not a line. Above, below, outside and inside apply, and the name comes from InputName, which gives the derived name. The refusal text grows to "… is neither a channel (CH0 to CH15), a line (D0 to D31) nor a derived channel's name.", and the existing page test for "Ch 3" needs that new wording. The page constructor now also takes the derived settings. Callers, probably the main window, need a look so they pass them in.

The new page test builds two derived channels, "dT" and "flow". It checks that they sit at combo indexes 16 and 17, between CH15 and D0. It then picks "flow", sets a level of 2.5, and clicks Add. The test pins that the rule list reads "flow above 2.5 warning" and that no dialog message appears.